The serve and milter daemon commands each repeat the same run around their loop. Each starts the resident router, wires SIGHUP to reload it, exits at once if messages are still signing when a stop gives up waiting, then stops the router. This duplication invites drift. Both commands should share one path with the same exit behaviour.

Today RunServeCommand and RunMilterCommand each build a ResidentRouter, call Start and return its code on failure, and set options.reload to call router.Reload(). Each runs its loop, calls std::_Exit(kExitFailed) when the loop returns its kStillSigning code, and otherwise calls router.Stop() and maps nonzero to kExitFailed. I want one routine in the resident code that owns the router's lifetime. It takes the loop as a callback that receives the reload function, plus the loop's own "still signing" code. The codes differ between zsignd and zmilter, so I pass the code in rather than hard-coding either. The router must outlive the reload closure, and the callback form guarantees that.

The milter adds a twist. Its WorkerPool now lives inside the callback, and destroying it waits for a job still running. So that caller must _Exit itself before returning kStillSigning, and its comment should say why. I also need the cstdlib include for std::_Exit. A test should pin down three things: a start failure returns the router's code, a clean run returns 0, and any other nonzero returns kExitFailed.